The global switch that lets us rule out or measure drawing shortcuts reaches only the resampled copies that drawTextureToFit keeps. The other shortcut, copying opaque pixel runs instead of blending them in the plain image draw, cannot be turned off, so when pixels look wrong we cannot rule it out. We also have no way to see how much memory the resampled copies hold across all images, only per image. I want one switch, set through setDrawShortcutsEnabled and read through areDrawShortcutsEnabled, that covers every pixel-identical shortcut. I also want a total of copy memory across all images that stays correct as copies come and go.

Today a file-local `scaledCopiesEnabled` flag, set through `DrawabaleImage_MatrixAffine_Base::setScaledCopiesEnabled`, is checked only in `drawTextureToFit`. When the transform is not the identity or the flag is off, that function clears `m_scaledCopies`. `DrawableImage_Bass::_drawImageAt` always tries `m_opaqueRuns.drawAt` first and falls back to `g.drawImageAt` only when that fails. So the opaque-run copying has no off switch. Both shortcuts are meant to give the same pixels as the plain draw, which is exactly why I want to turn both off together when checking that claim.

I'll move the flag up beside the base class as `drawShortcutsEnabled` and expose it as `DrawableImage_Bass::setDrawShortcutsEnabled` and `areDrawShortcutsEnabled`. The matrix-affine class inherits from the base, so test code that spells it through `DrawabaleImage_MatrixAffine_Base::` still compiles. In `_drawImageAt`, the flag being off means the opaque-run draw is skipped and the plain `drawImageAt` is used. In `drawTextureToFit` the same flag replaces the old one. Copies are still dropped lazily, on each image's next draw rather than at the moment of the toggle, and the header comment should say so. I'm keeping one flag instead of two because the point is to rule out every reuse at once. A second flag would only invite a half-disabled state that measures nothing useful.

For the total, a static byte count next to the flag is simpler than walking all images, which we don't track anyway. It only stays correct if every place that adds or removes a copy adjusts it. Copies are added in `_scaledCopy`, where I add `bytesOf(copy)` just before the insert. They are removed in three places: the eviction `pop_back` when the list is at `maxScaledCopies`, the clear when the content generation changes, and the clear in `drawTextureToFit`. The two clears go through one helper, `_dropScaledCopies`, which subtracts `getScaledCopiesBytes()` and then clears. The eviction subtracts the size of the back image before popping. I'll factor the width × height × 4 arithmetic into a `bytesOf` helper so the per-image sum and the running total cannot drift apart.

There is also a case the old code never had to handle: an image being destroyed while it still holds copies. Without a fix its bytes would stay in the total forever. So the class needs a destructor that calls `_dropScaledCopies`, declared `override` since the base presumably has a virtual destructor. Copy or move construction of these images would also skew the count, because a copied vector's bytes would never have been added. I should check whether the class can be copied. If it can, it probably needs to be made non-copyable, or have its copy operations maintain the count.

The count is a plain global with no locking. That is fine given the header's "message thread only" rule, which now covers the flag but not the total. I'll also add a short note at the fallback after `copy.runs.drawAt` in `drawTextureToFit`. It explains why that path can still fail, for example on an RGB canvas, so no one mistakes the fallback for dead code.

The test helper `ScopedScaledCopies` switches to the new names, and its comment now says that it toggles all draw shortcuts. For the total, the test should read `getScaledCopiesBytesOfAll`, then create a second image in an inner scope and draw it to fit a 30×10 area. The total should then rise by exactly 30·10·4 bytes. After the inner scope closes it should return to the earlier value, which proves the destructor subtracts. The existing check that turning the shortcuts off drops the copies should keep passing under the renamed switch. Ideally another test draws a plain image with the shortcuts off and compares its pixels to a draw with them on.